Several tests in the sample-game suite are laid out by hand in ways the project's code formatter would not produce. A `count_if` expectation runs past the column limit, the version-text table packs two entries per line, and one `ASSERT_TRUE` call and one long `DeltaBytes` chain are wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites it, and later edits drag in unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks.

Right now the file has four spots that do not match formatter output. In `PackageHoldsTheInventory`, the `EXPECT_EQ(7, std::count_if(...))` line runs long. The `texts` array puts two `{name, contents}` pairs on one line with hand-aligned padding, and ends with a single `ISPATCH.TXT` entry on its own line. In `GameExecutablesNameTheirVersions`, the `readResourceSection` call inside `ASSERT_TRUE` wraps its last argument onto a deeply indented continuation line. In `DeltaShape`, the "in place" case builds its `DeltaBytes` chain on one line that is far too long. None of this is a bug. The cost is that every formatter run touches these lines and adds noise to unrelated changes.

I want to fix this by taking the formatter's own output rather than hand-tuning the layout. Any other layout would be undone on the next run. So the `count_if` expectation breaks after `EXPECT_EQ(` with its arguments on one indented line. The `ASSERT_TRUE` argument moves to the next line whole, keeping `<< error` on its own line. The `texts` initializer goes to one pair per line, which is consistent since the list ends in a trailing comma.

The `DeltaBytes` chain is the most visible change. Once it cannot fit on one line, the formatter puts every `.kind`, `.i32`, `.text` and `.bytes` call on its own line. That makes the "in place" case much taller than its neighbours, such as the "unchanged" and "two copies" cases, which still fit on one or two lines. I could shorten the expression to avoid this, but any such edit risks altering the bytes under test. The value has to stay exactly the same: kind 1, then 10, 10, 4, 0, 3, 4, "abc", 3, 7, 0, 1, expected to be `DeltaForm::inPlace` with the flag false. I accept the tall layout.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that every expectation keeps its operands and order. The inventory still expects 11 entries, 7 of them `.PAK`. The version texts keep the same five names and contents. The resource check still expects one item of type 16. The suite should pass unchanged, and running the formatter again should leave the file as it is.